Case-insensitive ASCII name comparison is written again and again across the codebase. Each copy is its own small loop or lowering helper, and the copies differ in detail: some fold to lower case, some to upper, some use std::tolower. Behaviour should be the same everywhere, with one shared definition that folds only A–Z.

In this file, EndsWithNoCase returns false when the name is shorter than the extension. Otherwise it takes the tail and compares it to the extension one character at a time through a local lambda that lowers A–Z. Other files carry their own copies: EqualsIgnoringCase, SameNoCase with FoldCase, several Lower helpers, AsciiLower, a std::tolower loop in a test fixture, and a FoldAsciiCase defined next to RunningNames. I want one platform header that provides a comparison and a fold, and every call site includes it. Folding only A–Z keeps today's results for non-ASCII bytes. std::tolower would depend on the locale, so I avoid it.

Here EndsWithNoCase keeps its name and its length guard and hands the tail to the shared comparison. A test should check mixed-case extensions, a name shorter than the extension, and an exact match.